Every open document's undo history allocates all of its snapshot buffers as soon as the history is created, even if the document is never edited. For documents with large snapshots this wastes a lot of memory. An untouched document should hold no snapshot buffers, and editing should still not allocate for slots that have already been used.

Right now CreateUndoHistory takes a prototype snapshot and passes it to UndoHistory. UndoHistory copies the prototype into each of its 100 slots and into the redo slot. VehicleDocument, for example, builds a prototype of kSnapshotCapacity bytes only to hand it over, so the full amount is paid up front. I want the history to ask the document for a buffer the first time a slot is needed and then keep that buffer, including across Reset, so that recording into a slot used before is still just a copy.

For that, the document supplies buffers through a virtual NewSnapshotBuffer on UndoSubject instead of a prototype. UndoableDocument's CreateUndoHistory loses its parameter, and the header comment gains the new method in the list of things a document implements. Each document type needs this override, and its constructor calls CreateUndoHistory with no argument. The redo slot becomes optional. ForEachSnapshot then visits only the buffers that actually exist. A test should count buffer creations: zero when untouched, one per newly used position, one for the first undo's redo slot, and no new buffers after Reset or after rotating past 99 steps. After rotation, the newest 99 states should still undo in order.